Exporting a slide deck from the preview window should work the way exporting an animation does. Today the animation exporter that runs off the main thread only accepts GIF, WebP, MP4 and WebM. A .pptx deck, which holds the graph's animation as a video, is refused with "is not an animation format", so it can only be made some other way, without progress in the window and without the option to cancel. Deck exports should run aside with progress and cancel like the other formats. A cancelled deck should leave no file behind, and a file already there should stay untouched.

Right now AnimationExportJob picks its work with pictureSequenceOf. That looks up the output table and keeps only entries whose kind is OutputKind::Animation, returning their AnimationFormat. A deck entry is neither a still nor an animation, so writes() says no and start() ends with the "not an animation format" message. The deck path elsewhere, renderDeck, writes its video through writeAnimated. That has no progress callback a window can use and no cancel flag. So the job cannot simply call renderDeck. It also takes a file path and would load the input again, while the job has already loaded it with loadAnimatedInput.

I'll split the body of renderDeck into a writeGraphDeck that takes the loaded AnimatedInput, fps, a progress callback and a cancel flag. It writes the MP4 into a temporary directory with writeAnimation, which honours cancel, then builds the slide and writes the deck. renderDeck keeps its terminal progress line by passing a ProgressLine callback. The frame-rate check moves into checkFrameRate so writeGraphDeck validates fps itself, because it no longer goes through the animated-output checks. In the job, the format lookup becomes "anything but a still", returning the OutputFormat pointer. start() then branches on kind: Deck goes to writeGraphDeck, and everything else goes to writeAnimation with format->animation. I'll also pull the progress lambda out so both branches share it. I prefer this to widening AnimationFormat, because a deck is not a frame format and its video is always MP4.

The cancel path needs care. When writeAnimation returns the cancel reason, writeGraphDeck must return it unchanged so the job still recognises kAnimationCancelled and reports a cancel rather than an error. The deck writer is never reached, so no .pptx appears. The job header comment should now name the deck. For tests, the cancel test becomes data-driven over a GIF and a .pptx, and the save-all test should expect two aside exports, each ending with its own completion message.